When a frame of an image sequence is swapped out during a render for something that is not an ordinary file, such as a named pipe or a link to a device, the render should not hang and should not give a vague error. It should stop and say which frame it could not load and why. This has to hold for DPX sequences and for sequences of pictures such as PNG. A deleted frame must still be reported as missing. The tests should cover these cases so the behaviour stays in place.

The output-job test that checks unloadable frames ends with one scenario. It points at frame 7 of the DPX clip, shot_0107.dpx, and deletes it from the frameFilter callback when frame 0 goes through. It then expects QVMediaStartOutputJob to return QVMediaErr_MediaTooShort and to show a single alert, "Unable to load media frame <path>: the file is missing". Frames up to gone_006.dpx should be written and gone_007.dpx should not. Only deletion is covered. A frame path that still exists but now names a FIFO or a device is never tested.

Those cases are the ones that go wrong. A loader that opens a FIFO and reads from it can block with no end, since no writer ever shows up. A link to /dev/null opens without trouble and reads as empty, so the error probably comes out as a decode or size complaint that does not tell the user what is wrong. The frame loader has to check the file type before it reads and report "not a regular file (a folder, named pipe, device or socket)". I still need to confirm that this check covers both the DPX path and the picture path. The host's command line seems to use the same wording for a pipe given as --project or --plugin, so the message should match that text.

I want a table of cases, not a copy of the old block for each one. Each entry holds a label, the first frame of its sequence, the frame that disappears, a function that puts something in its place, and the expected reason. The cases are: removed, with a replacement that does nothing; a pipe in the DPX clip, made with mkfifo; a device in the PNG clip, made as a symlink to /dev/null, which needs no root and no mknod; and a pipe among the PNG pictures. Together these cover a pipe in both loaders and a device in the picture loader. The callback gets the entry through refcon. At frame 0 it removes the file and calls replace. Every case sets p.source.ref to a QVFileRef built with PLFileRefFromPath from the entry's first frame, so one loop handles both clips. The PNG clip comes from WritePngClip, which returns the path of its first frame.

Each case has to start from whole clips, so the loop runs WriteTestClip and WritePngClip again every time. This brings up an ordering problem. If a FIFO is left in place, rewriting the clip could block when it opens the FIFO. If a symlink to /dev/null is left, writing through it would send the data nowhere. For that reason, each case removes the entry's frame path before the next case starts. On a symlink, fs::remove deletes the link and leaves /dev/null alone. mkfifo needs sys/stat.h. An ASSERT inside replace only returns from that lambda, which is fine here, because the checks that follow will fail visibly.

To keep the cases apart, every output name includes the label: "gone <how>.dpx", with files under renders_/"gone <how>". Without that, files from the earlier cases would make the _006 and _007 checks pass or fail for the wrong reason. SCOPED_TRACE(v.how) makes clear which case failed. The alert title is built from the first frame's file name, so it comes out as "Zrn Render of \"shot_0100.dpx\"" for DPX, and the PNG cases use their own first frame.

For every case the test should require QVMediaErr_MediaTooShort, exactly one alert, a message that names the full frame path together with the case's reason, frame 6 rendered, and frame 7 missing. For the pipe cases, simply getting to these checks shows that the job did not hang.